Two GUI test fixtures each keep their own private copy of the same helper. It runs an action, answers the message boxes that the action opens, and reports each box as "icon: text". The station page tests have a richer copy: it can wait for a box that opens late and can return the boxes' titles. The repeater dialog tests have a simpler copy that does neither. I want one shared version in the common test utilities that any test can call. The copies would then stop drifting apart, and the next test that checks message boxes would not write a third one.

The station page fixture has a static helper, Messages. It builds an rztest::CMessageBoxAnswerer, runs the action, and calls rztest::WaitUntil until at least one box has been counted or the given milliseconds run out. It then turns each answered box into "icon: text", taking the icon name from a small table ("none", "information", "warning", "critical", "question"), and joins the entries with newlines. When asked, it also copies the titles out. The repeater dialog fixture has a second Messages. It uses the same table and the same formatting, but it has no wait and no titles argument.

Both copies are built only from pieces that already live in rztest: the answerer and WaitUntil. So nothing ties the helper to either fixture, and the duplication is the whole problem. The two copies have already drifted apart, since only one of them learned to wait and to return titles. Keeping a protected static in each fixture means each future dialog test either copies it again or inherits a weaker version.

I will move the station page version, the richer one, into the rztest utilities as a free function, MessagesOf. It takes the action, an optional timeout in milliseconds, and an optional QStringList pointer for the titles. I declare it next to ClickRow and WaitUntil in the header and define it in the source beside them. The declaration comes before WaitUntil's, and the body calls WaitUntil, which is declared further down in the same header. Because the header is included before any definitions, that ordering works. I give the defaults 0 and nullptr so that the repeater tests' one-argument calls keep their meaning. I call it MessagesOf rather than Messages because a free function with the fixture's old name is easy to confuse with a leftover member. I also want the call sites to read clearly after a using-declaration in each test file. Making it a shared base fixture instead is possible, but these fixtures differ in everything else. A plain function fits the other helpers in rztest, such as ClickRow and TypeInto.

One behavioural detail needs care for the repeater tests. The shared version always calls WaitUntil, and their old copy never did. With a timeout of 0, WaitUntil should return almost at once, but I should check that a zero timeout does not block or spin. I should also check whether it still processes events once before returning, since that would be a slight change. The boxes in those tests open synchronously inside the click, so the count is already above zero when the wait starts. The expected strings should not change.

Each test file then drops its private Messages, adds "using rztest::MessagesOf;", and renames the calls. Some long lines, such as the window Save clicks through FindControl, need rewrapping to stay within the line length. The station page calls that pass 5000 or 10000 ms, and the titles pointer, carry over unchanged. Their title checks, an empty caption for "Failed to find the station!" and the application display name for "Failed to connect", should still hold because the answerer's Titles are copied the same way. I should search the rest of the test tree for other hand-rolled copies of this icon table and replace them too.

The existing tests pin down the behaviour well: exact "critical: …", "warning: Save Successful!" and "information: Connected successfully" strings, a late box waited for, and titles returned. Once both suites pass against the shared function, it is proven for the single-box case, both with the wait and without it. A brief comment on the declaration should state the output format and the meaning of the timeout, so callers do not need to read the body.